The audit-trail write in `upisi` takes a PostgreSQL exclusive table lock with its own inline code. Other writers that append to tables on the server need the same guarantee: hold the table until the transaction ends. Each of them should get it the same way, without copying this block again.

Today `upisi` checks `Db::isPostgres`, runs an unprepared `LOCK TABLE tblRevizija IN EXCLUSIVE MODE`, and throws `Db::Error` with the step name and failure text if it fails. On SQLite it does nothing, because there the transaction already serialises writers. The only thing specific to this caller is the table name, so I will move the block into the Db layer as `Db::lockForWriting(db, table, step)`. The new function keeps the same early return for non-Postgres, the same exec-not-prepare, and the same error shape. `upisi` then becomes one call passing "tblRevizija" and `korak`.

The table name goes into the SQL through formatting, not binding, because a LOCK cannot take bound parameters. So callers must pass a fixed identifier. The behaviour of `upisi` stays the same. A PostgreSQL test should pin down that the lock really holds until the transaction ends: a second connection trying to lock or write the table should wait while the first transaction is still open.